The benchmark tools call the number that picks their made-up data a "random seed": the catalog benchmark prints "random seed …" and make_scan_tree takes --seed. This suggests the data is random from run to run, when a given number always produces exactly the same catalog and folder tree. Call it a variant everywhere (make_scan_tree's option becomes --variant) and keep the generated data byte-for-byte unchanged.

Right now this benchmark holds kSeed = 20210314, passes it to GenerateCatalog in the forked child, and prints it as "random seed %u" in the summary. GenerateCatalog's randomSeed parameter only constructs the Generator's engine, and Below uses modulo. So the number is really a choice among fixed, reproducible datasets. The word "seed" misleads readers, and the header comment already has to explain that the same seed gives the same bytes. I'll rename it to kVariant and print "variant %u". The other benchmark, both generator headers and sources, make_scan_tree's option and usage text, and RandomGenerator's parameter need the same wording. RandomGenerator's Seed becomes Restart, so its callers need a look.

The values stay the same (20210314 and 20240607), and so does the way each one reaches the engine. The output should therefore be identical. A test should check that a given variant still produces the same catalog bytes and scan tree as before. I am dropping --seed rather than keeping it as an alias, so any script that passes --seed to make_scan_tree probably needs updating. ParseCount and the cast to uint32 stay as they are.